The entry dialogs catch their keyboard shortcuts through an event filter installed on the whole application. Ctrl+S, Ctrl+M, Enter in the title and the edit dialog's stepping keys should belong to each dialog window instead. After the saved notice closes, typing and the shortcuts should work again in the dialog.

Today EntryDialog installs itself on qApp. Every key press in the program runs through eventFilter, which checks that the watched widget's window is this dialog and then calls the virtual handleKey. AddDialog and EditDialog override handleKey, mask modifiers by hand, test the focus widget for Enter in the title, and fall back to the base class. EditDialog also catches KeyRelease separately for Ctrl+Alt+Up/Down and skips auto-repeat. That is a lot of fragile per-event logic. I'm replacing it with a per-window ui::WindowShortcuts object owned by the base. The base registers Ctrl+S, Ctrl+M, a reserved Ctrl+E, and Return/Enter on the title field, which call a new pure virtual titleEntered. Subclasses add their own keys (Ctrl+Alt+A reserved, stepping on release) and then call finishShortcuts, so claimFromTextFields runs after all controls exist.

The qApp filter and the destructor cleanup go away. The base eventFilter keeps only drag, wheel and mouse handling. editRow, with its nested QEventLoop, is dropped in favour of openForRow plus the finished signal. Callers of editRow probably need to switch to that, which still needs a look. showSavedNotice has to call activateWindow afterwards, or focus stays away from the dialog. Tests should pin down that Ctrl+S and Ctrl+M still fire inside line edits. Enter must act only in the title field, and AddDialog's Enter must still clear the costumes. Stepping must fire once on release, including while the links are disabled.